The terminal calls return status codes, but many callers drop them silently, so a deliberately ignored close or eject looks the same as a forgotten error check. Every ignored result should be visibly intentional and explained, so that the compiler can flag the accidental ones.

Here, TestFurtherPort and TestComPortWithoutDsr call CloseTerminal after IdentifyTerminal and drop its int16_t result. Ignoring it is correct: the identification already sits in the tables, and closing cannot change it. I probably want CloseTerminal, TransmitApdu, probeInit/probeClose, OpenTerminal and the read helper's send to be treated as must-use, so each of these sites has to say outright that it discards the code. I prefer an explicit static_cast<void> with a short reason over assigning to an unused variable, which would only trade one warning for another.

The same treatment applies elsewhere: ResetAndCloseTerminal is best effort, the eject after ERASE BINARY changes nothing, TryOpen records only the opening answer, and the tests that close or throw on OpenTerminal. A test lambda's parameter named info probably clashes with a fixture helper and needs renaming. Behaviour stays the same, so existing tests should pass, and the build should stay clean of discard warnings.